While a file is being sent over the Ethernet port, an asynchronous Write can be pending at the same time. When a socket write event finishes that pending Write, the file-sending thread, which is waiting for room, is not woken. It stays stuck until the transfer is stopped. Every write event should wake it. The settings check is also duplicated across the port types with small differences between them, and it should behave the same for all of them.

In `OnWriteEvent` the file thread's `m_sendEvent` is signalled only when a file transfer is running and `m_bWritePending` is false. When a Write is pending, the event goes to `FlushUnsent` and the file thread never hears of it. If that event is the one that frees the socket, the thread sleeps until someone stops the transfer. I want every write event to signal `m_sendEvent` while a transfer runs. The event should return early only when nothing is pending, and otherwise carry on to flush the pending Write. The waiter just re-checks for room, so a spare wakeup costs little and is safer than trying to guess which event matters. A test should run a file transfer, issue an async Write that cannot finish at once, and check that the transfer goes on after the write event that completes it.

In the same place, the Read case calls `TcpSocket::BytesWaiting` itself to filter out empty reads. The socket layer probably now delivers Read only when bytes are waiting or when asking failed, with that error passed in. I still need to confirm this. If it holds, the handler can send `kPortDataArrived` straight away. `SetPortSettings` duplicates the marker check and trace that the serial, parallel and printer ports also carry. Serial and parallel even `memcpy` the record without a null check. So all four should go through one shared `AcceptSettings`, so that a null or unmarked record is rejected the same way everywhere.